Several sources around the site-learning work do not match the project's formatting style. This includes the storm test where stations learn a site error, the learned-tables tests, the fit tests and the fitting code. Many lines run past the column limit, and the include blocks are grouped and ordered inconsistently. Running the formatter over them produces noise that hides real edits in later reviews. The files should be brought into the house style with no change in behaviour, so future formatting runs leave them untouched.

The storm test builds a three-station network with a quadrantal site error at A. It learns, checks each station's view of A's calibration against the true error, and compares median location errors before and after learning. Functionally it is fine. The problem is layout. SiteErrorOfA is a one-line function whose body pushes it past the column limit. So do the SiteLearnInputOf call in LearnAt, the CalibrationTable::Of line in CalibrationOffAtA, and several printf calls with long format strings. Those include the two summary lines that report the median errors and their ratios. The include order is also off: the gtest header sits after the standard library block instead of where the formatter's include categories put it.

The cause is simple. This code does not match the formatter's output, and the other site-learning files have the same drift. LearnedTablesTest has long ApplySiteLearning and UndoSiteLearning assertions. The fit test has wide FitCase initialisers and a "platform/clock.h" that comes after "platform/files.h". The eigen and joint-fit code has a long tangent expression and a JointFit constructor whose parameter and initialiser lists are far too wide. I want the whole batch formatted in one go so the style is consistent at once.

I will apply the formatter's output as it is, not hand-wrap. Hand-wrapping would probably differ from what the tool produces, and the next format run would rewrite it again, which defeats the purpose. The tool's choices are sometimes a little clumsy. The long printf strings get split mid-phrase across adjacent literals, and a short one-liner like SiteErrorOfA becomes a three-line function. I accept both so the files stay stable under the tool. For the include blocks, the tool's grouping is what I follow: gtest ahead of the standard headers here, and the tested header "location/sitelearn.h" first in the fit test.

String splitting is the main edge case. Where a format string is broken across two literals, the compiler joins adjacent literals, so the printed text stays the same. I still need to check that each split falls inside the literal and not through a conversion like %zu. The argument lists must stay in the same order as well, since printf does not type-check them. Moving includes could in principle change behaviour if some header depended on an earlier one. gtest and the standard headers are self-contained, and sitelearn.h coming first is a good check that it includes what it needs. Anything that stops compiling after the reorder is a real missing include and should be fixed, not hidden by order.

Nothing outside formatting should change: no identifiers, constants, tolerances or expectations. The EXPECT_LE bounds in the storm test, 1.0 degree for calibration, 1.15 times the clean error for pairs with A and 1.05 times for the B and C pairs, must read exactly as before. The same goes for the fit tolerances and the "why" messages in the input tests, which are compared as whole strings, so wrapping them must not alter their text. Other sources in the project may show the same drift and probably deserve the same pass. That still needs a look.

No new test is needed. What matters is that the existing suites still build and pass with the same printed output from the storm test. A second run of the formatter over these files should change nothing, and that is the real check that this cleanup is complete.